When a run's record is written, the caller cannot get the JSON line that was built. It only sees that line inside the complaint text when the write fails. Callers need the exact line whether or not the append succeeds, for example to show or reuse it, without rebuilding it.

Right now RecordRun builds the record from facts, port, image and place, turns it into a JSON line with RecordJsonLine, and appends that line to the file with RecordAppend. The line only reaches the caller on failure: the line end is popped and the line goes into lost after the complaint. On success the line is thrown away. Having the caller rebuild the record would duplicate the filling of record.port, unit, repeatOf and the rest, and the two copies could drift apart. So I'll add an optional out-parameter, pLine, defaulting to nullptr in the declaration so existing callers keep compiling unchanged.

I'll copy the line into *pLine right after RecordJsonLine and before the append. At that point it still has its line end, and the failure path's pop_back hasn't touched it yet. The header comment needs to say pLine gets the line with its line end either way. A test should check that pLine matches what is appended on success, and that on failure it still holds the full line with the trailing newline. A test should also check that passing nullptr behaves as before. Callers that want the line probably still need a look to pass it.